The comment above the fairness test for flooding clients names the wrong danger: a single whole frame of 8 MiB inflated at once. The real risk is one connection inflating frame after frame in one turn without its inflated output being counted. The comment should say so, so readers understand what the test guards against.

The comment on FloodingClientsDoNotHoldPingsKeepAlivesOrTheShutdown lists two ways a flooding connection could hold the thread: keeping it for as long as it sends, or for a whole frame with 8 MiB inflated at once. The second case probably no longer matches how the server bounds its turns. If a turn is limited by the inflated bytes counted across frames rather than by frame, the hazard is a connection that keeps inflating frame after frame in one turn with nothing counting the total. A single big frame is no longer the right picture. I should check the serving code to confirm this before settling the wording.

I only rewrite the comment. The test body, the deflated_bomb input, the two Flood cases ("plain frames" and "inflating frames") and the claims about medians and worst cases in controls stay as they are. The test already exercises the multi-frame inflating flood, so I add no new test. The wording just has to describe what the "inflating frames" case pins down.